The legacy profile folder's location is typed out by hand in two places in this class: once for the System check and once for the copy target. It should come from one shared definition, so a later rename or move cannot update one and silently miss the other.

Today, HasLegacyProfile tests whether dir_ plus "\profiles\legacy\System" is a directory. The file check builds the mirror path from dir_ plus "\profiles\legacy\" plus rel. The two strings agree now, but nothing ties them together. If they drift, the existence probe and the LinkOrCopyFile target would point at different folders, and a stale file could be activated over the patched one. I want both places to use one named folder constant, probably kept wherever other code that knows the legacy profile can reach it; that still needs a look.

I'll define the constant without a leading separator but with a trailing one. Call sites then join it as dir_ + "\\" + constant, and add either "System" or rel directly after it. The resulting paths must stay byte-for-byte what they are today. A test should pin down that the probed System folder and the copy target both resolve under the same legacy folder.